The slide-out menu view repeats the same weak-reference boilerplate in every callback it hands off: the backdrop tap, the slide-in animation, and the slide-out animation and its completion. Each one captures a weak pointer, locks it, returns if the menu is gone, and only then does its real work through that pointer. Other views do the same by hand. The menu should keep its current behaviour, never acting on or keeping alive a menu that has been destroyed, but each callback should read as just the work it does.

In LeftView, initView, showView and hidden each take `std::weak_ptr<LeftView> weak = self<LeftView>()` and capture it in lambdas. The backdrop's TapGestureRecognizer lambda locks the pointer and calls hidden(). The showView animation locks it, sets the frames of tableView_ and headView_, and fades backdrop_ to 0.5. hidden passes two lambdas to View::animate. The first slides both panels off to -panel and fades the backdrop to 0. The second, the completion, takes a bool, moves the whole view to -screen.width and removes it from its superview. Every lambda starts with the same lock-and-return lines, and the work then goes through `menu->`.

The guard exists for a real reason. An animation block or a pending completion can outlive the menu, and capturing a shared pointer would keep a dismissed menu alive until the animation ends. So the weak capture has to stay. What needs to go is the repetition, and the small chances for error it brings, such as a forgotten null check. The same pattern appears in ScrollView's run-loop timer and in LoadMoreFooter's tap handler. That makes this a job for one shared helper in platform/foundation rather than a local fix in each file.

I will use a small weak-binding helper that takes `this` plus either a member function or a callable that receives the object by reference. It returns a callable that locks the object on each call and does nothing once the object is gone. It also has to accept and drop whatever arguments the caller passes. The tap callback receives a TapGestureRecognizer& and the animation completion receives a bool, and neither call site uses them. With that, the backdrop tap becomes a binding straight to &LeftView::hidden, and the animation bodies become lambdas over `LeftView& menu` that capture only panel and screen by value. I prefer this to a macro or a base-class method, because it works with any callback signature, and the cast from the shared view pointer to the concrete type happens once, inside the helper.

The edge cases stay as they are. If the menu is destroyed before the backdrop is tapped or an animation fires, nothing happens, as before. One thing still needs checking. The helper takes the weak reference from `this` when the binding is made, so the menu must already be owned by a shared pointer when initView runs. The old code's self<LeftView>() call carried the same requirement, so this is probably no change, but I want to confirm it. Both bindings in hidden lock separately, as the two lambdas did before.

A test should pin down three things. Tapping the backdrop of a shown menu hides it and removes it from the window once the animation ends. A completion that fires after the menu has been released neither crashes nor brings the menu back. The binding passes through a handler whose extra argument it ignores, for both a member-function binding and a lambda binding. The existing menu show and hide behaviour should be checked too, to confirm it is unchanged.